The CLI tests and the corpus tests each carry their own way of running a shell command and capturing what it prints. The CLI test writes its output files into the test's own scratch folder. The corpus test uses popen, sends stderr to /dev/null and builds quoted paths by hand, which breaks on a path containing a single quote. The project wants one shared way for tests to run a command and get its exit status, stdout and stderr, with proper shell quoting. New tests should not have to reinvent it, and captured output should never end up in a directory the test is inspecting.

Right now the CLI test file defines a CliRun struct, a Quote helper and a RunCli that takes a ScratchDir. RunCli redirects stdout and stderr into ".out" and ".err" inside that same scratch directory. It runs the command through std::system, decodes the status with WIFEXITED and WEXITSTATUS, reads both files back and removes them. The corpus test has a separate Capture helper that uses popen and pclose, collects only stdout, and makes the callers add "2>/dev/null" themselves. It wraps paths in bare single quotes with no escaping, so a path containing a quote would break the command. The same job is solved twice, inconsistently.

I'll move this into the shared test support, next to ReadAll and WriteAll. It needs a CommandResult struct holding status, out and err, a RunCommand that takes a full command string, and ShellQuote, which is the existing Quote logic under a clearer name. RunCommand captures into its own private ScratchDir, so output files never appear in a folder the caller lists. Tests like AllGoodFilesExitZeroAndNoBackupMeansNone check dir.List() against exactly {"a.kml"}. That only works today because the capture files are deleted first, and it would break if a deletion were ever missed. With a private capture directory, the ScratchDir argument to RunCli goes away, and HelpVersionAndBadUsage no longer needs a ScratchDir at all. RunCommand wraps the command in parentheses before redirecting, so a pipeline or a sequence is captured as a whole and not just its last part. It also keeps stdin as /dev/null, as the old RunCli did.

I prefer this over keeping popen. popen gives only one stream, and stderr would still need a separate file or a /dev/null. Redirecting both to files and reading them back keeps stdout and stderr apart, which the CLI tests need. The status decoding stays as it was: -1 when the process did not exit normally.

Other changes follow. The support source needs sys/wait.h for the status macros. The CLI test drops sys/wait.h and cstdio. The corpus test drops cstdio and its Capture helper, and WellFormed, RootName and HasXmllint switch to RunCommand with ShellQuote on paths. xmllint's stderr now goes into err instead of /dev/null, and these callers simply ignore it. RootName still trims trailing newlines from out.

The existing tests already pin down the behaviour: exit codes 0, 1 and 2, specific text on stdout and stderr, and the scratch directory holding only the expected file afterwards. That last check now also shows the capture files stay out of the caller's directory. One point to watch is RunCli(""), which must still give exit status 2 after the parenthesised wrapping.